Model-specific behaviour is spread across the controller as bare model codes. In the motor drive-voltage code, LM13 and LM08 are private constants duplicated in another motor file, and the same pattern repeats for pressure limits, energy ceilings and starting voltages. I want each model's peculiarities kept in one place, so that adding or correcting a model means editing a single table and not hunting through scattered literals.

Right now MotorR2V picks a speed level in its standard scheme by comparing LaserTypeFlag to two local constants, kModelLM13 = 1 and kModelLM08 = 3. The LM13 code forces level 3 whatever the rate. LM08 skips level 2: a rate above RepRateSlow but not above RepRateMedium falls through to level 1. MotorStart and MotorSet in the neighbouring motor file declare the same two constants and branch the same way, so the knowledge lives in two places. The same is true of the gas fill cap, the low-pressure start exception, the energy ceiling and the LaserData voltage overrides. I am moving all of these into a shared per-model rules lookup keyed by the model code.

Here I ask the rules for a motor kind and compare against kAlwaysFast and kNoMiddleLevel. I avoid a boolean per model code because the two motor quirks are mutually exclusive and an enum says so. The lookup also has to give ordinary models a default kind, so codes other than 1 and 3 keep getting levels 3, 2, 1 or 0 from the rate. Tests should pin this for codes 1, 3 and one ordinary model: a rate between the slow and medium thresholds, a rate above medium, and a rate below 1. The manual-voltage branch that runs first is unaffected.